The byte-oriented image readers, Intel HEX and ELF, each check every byte they place against the memory's end and against earlier data, and each prints its own message for these cases. The two sets of messages are worded differently for the same faults. Hex digits are also decoded by separate copies in the HEX and text readers. In addition, the byte readers do not reject a memory kind they cannot handle. I want one consistent report for data beyond the memory and for conflicting data, one shared way of reading hex digits, and a clean refusal when a reader is given a bad memory kind.

In the HEX reader, take_data loops over a record's bytes and calls put_image_byte, then switches on BYTE_PUT, BYTE_BEYOND and BYTE_CONFLICT. For the beyond case it prints "Data beyond the memory at NAME line N" with the memory name and the last address. For the conflict case it prints "Conflicting data at ..." with the earlier and new values. The ELF reader's take_section repeats the same switch with its own wording, such as "an earlier section gave 0x..". Each format therefore carries its own copy of the policy for a misplaced byte, and the two copies have already drifted apart. begin_byte_image returns nothing, so read_hex_image goes ahead with whatever kind it is handed.

I want the check and the message to live next to the byte image, in one call that takes the address, the value and a short description of where the byte came from. It returns 1, or 0 after printing the message. Each reader then only has to say where it is. For HEX that is "at NAME line N", built once per record with std::string and std::to_string on the line number, which is why the file now needs <string>. For ELF it is "in NAME, section S". I prefer this to keeping the enum and having each caller format its own text: that arrangement is exactly what let the wording diverge, and it makes a third byte format copy the switch again. The loop in take_data then shrinks to returning 0 on the first failed placement, which keeps today's stop-at-first-error behaviour.

begin_byte_image should return a status and take the caller's name, so it can print a bad-type message that says which reader refused. read_hex_image must then return 0 straight away when that fails, before it builds the hex_file or scans any lines. The ELF entry point needs the same early return.

The hex digit helpers are the other duplicate. This file has hex_digit, checked by ASCII ranges and returning -1 for anything else. The text reader has is_hex_digit and hex_value, and hex_value assumes its argument is already a digit. A single hex_digit_value(unsigned char) returns the value, or -1 for any other character, and serves both readers: take_record tests for a negative result just as before. The text reader's scan_hex can use the same test as its loop condition. It passes a plain char, which converts to unsigned char at the call. The shared function relies on isxdigit, which accepts only the hex digits, so it takes the same set as the old range checks. I will declare it in the shared header beside the other reader helpers, and define it outside the text reader's anonymous namespace so the HEX reader can call it.

The header comment should also say what a failed read leaves behind: part of the file is in the image, and a load parses into a scratch image. The new placement call no longer needs byte_memory_name as a public helper, so the header should drop it. Any other caller of that helper or of put_image_byte still needs a look before the old declarations go.

Tests should pin down several cases. A HEX record whose data runs past the memory's last address must fail with a message naming the file and line. Two records that give different values to one address must fail, while two that give the same value must not. An ELF file with overlapping sections must report the file and section. A bad memory kind must make both readers return 0 with the reader's name in the message. Upper- and lower-case digits must decode alike, and a non-hex character in a record must still produce the odd-character report at the right column.